When the reported change covers no rows, the frame converter's partial update should reuse the previous picture and count zero converted rows. Today, for some empty ranges, such as an equal odd top and bottom, it converts a row pair that did not change.

FrameConverter::update clamps top and bottom to the source height. It then widens the range to whole chroma row pairs, rounding top down to even and bottom up to even, capped at sh. Only after that does it test top >= bottom to decide that nothing changed. Because the widening comes first, an empty range can grow into a real one. With top and bottom both equal to 5, the range becomes rows 4 to 6 and gets converted. When sh is odd and both values equal sh, top drops to sh-1 while bottom stays at sh, so the last row is converted for nothing. In both cases lastConvertedRows_ reports work that did not need doing.

My fix is to do the emptiness check on the clamped values and only round to chroma pairs once I know the range is non-empty. The rounding itself and the three-quarters fallback to a full convert stay as they are.

A test should cover three things. First, top == bottom with an odd value returns previous with lastConvertedRows_ at 0. Second, the same holds when top == bottom == sh with an odd height. Third, a single odd changed row still converts its whole chroma pair.